Apps in the download history can get new icons in the catalogue, and today nothing tells the user. We want a setting that turns on a check of the history for new icons once a day, at start. It should be off by default, remembered between runs, and shown in settings so the user can switch it on or off. That way updated icons can be found and saved without searching for each app again.

Right now SettingsManager holds the save options and the platform. Each one is loaded from the KeyValueStore in the constructor and exposed as a Q_PROPERTY with a NOTIFY signal. Each setter updates the member, emits its change signal, writes to the store and emits writeFailed if the write fails. The daily new-icon check needs one more preference. It belongs here, not in the check itself, so QML can bind to it like the other settings and a failed write reaches the same writeFailed path. I'm adding checksForNewIcons with a setter and a checksForNewIconsChanged signal. It is backed by a bool stored under its own key, with m_checksForNewIcons defaulting to false, and it is read in the constructor with boolForKey. Since the check calls the catalogue, the user has to opt in to it, which is why the default is off.

The setter copies setPlatform: it assigns, emits, then writes with setBool. The change signal fires even when the write fails, so the UI stays consistent with what the user chose.

Tests should pin down that the check is not due while the setting is off. They should also show that switching it on does not cause a re-check right after a fresh check. Probably the settings screen needs a toggle bound to this property.